The datapoint CSV header does not compile on its own. Code that includes it and uses the parse results also has to include the datapoint header first, or the build fails. It should compile when included alone, so callers do not depend on include order.

Today the header only forward-declares `struct Datapoint` inside `tessarin`, then opens a nested `DatapointCSV` namespace. An incomplete type is not enough for what the header declares. `ImportResult` probably carries datapoints, and any caller touching those needs the full definition. So every consumer quietly depends on having pulled in `ModbusCore/Datapoint.hpp` earlier.

I could keep the forward declaration and add the include in each consumer, but that is fragile and easy to break again. I'd rather include the real header here. Once the forward declaration goes, the outer `tessarin` block exists for nothing, so I collapse it into a single `tessarin::DatapointCSV` namespace with a matching closing comment. I still need to check that `Datapoint.hpp` does not include this header back, which would create a cycle. Consumers that included it only to satisfy this header can probably drop that include. A test should be a translation unit that includes only this header, calls `parse`, and reads the resulting datapoints; it should compile without any other include.